Each record type reads and writes its XML by hand, and the event store compares element names one string at a time. The element names and value forms live in several places, so they can drift apart. A camera event should declare its persisted fields once, and the event store should read and write from that single description.

Today the event store's readXml walks each CameraEvent element's children and matches names such as "DateTime" with strcmp, one branch per field. Writing is probably a separate hand-written list. The configuration records are moving to a table of XmlField entries, so I'm giving CameraEvent its own xmlFields(): a static constexpr std::array covering DateTime, id, EventType, VideoFile, ImageFile, FrameNumber, PositionSec, CameraID and CameraLocation. That means including <array>. The store can then switch on field.form in a small writeField/readField pair and match against CameraEvent::kElementName instead of its own record-name constant. A per-class virtual writer would be the other option, but it would keep the duplication.

EventType is an enum, so it needs a getter/setter lambda pair and not a member pointer. I cast to int32_t and back without range checking, because any stored number should survive a load and save, even one outside the legend. A test should round-trip an event with an unknown type and with doubles like PositionSec. It should also check that an unparsable integer falls back as before, and that assign() still keeps the id.